When the status view is run without root, it stops recognising the running watchdog daemon once the daemon's main thread has renamed itself for the work it is doing. The history section then fails to match the daemon, and per-service history such as start counts goes missing. An unprivileged view should still identify the root-owned daemon and show its history, so ordinary users can check supervised services.

Today `runs_this_program` builds a name query with `exe_alone` set and asks `proc::still_matches` whether the pid still runs this program. Once the daemon's main thread renames itself during its run sequence, its task name is no longer "zolt-wd". The executable check would normally carry the match, but a non-root view cannot look at root's executable link. So the lookup fails and the history is treated as belonging to no live supervisor. My fallback is narrow. If the process is owned by root, its stat parses and its state is not dead, I read its command line. I then accept it if `proc::name_source_matches` finds the program name there, the same way the look-up already takes root's processes by name. I keep the strict `still_matches` path first, so privileged views behave as before. Non-root owners never take the fallback, which keeps an ordinary user's process from passing itself off by command line. Empty or failed reads of stat or cmdline return false.

The test starts the daemon with a fake service, halvo.exe, and waits up to 30 seconds for /proc/<pid>/comm to differ from "zolt-wd". It runs the status JSON under setpriv as uid and gid 65534 with groups cleared. It then checks that history state is "ok", that the pid equals the daemon's, and that halvo.exe reports a numeric starts count.